The "<program> not found" error is built by hand in three places: the text program device, the HTML browser device, and the report viewer's export to notepad. Each repeats the same parts, and all of them must change whenever the wording changes. IsTheSpringFile also has its own copy of the spring-file path logic. I want one source for each, so the messages and the spring check cannot drift apart.

Today the two device callers join EscapeControls of the program name, " not found", MissingProgramHint(ProgramForDocument(program)) and OpenByHandNote(document), and the notepad export joins "notepad not found" with the same hint and note but no EscapeControls. That is three copies that differ only in the program and the document, apart from the notepad copy leaving out EscapeControls. IsTheSpringFile works out the spring path from programState.CurrentFileName and FileNameHasPath itself. That repeats GetDataFilePath, which sits in a file next to CheckFileFound. I will add ProgramNotFoundText(program, document) to return the whole message, and point the TextProgramDevice, HtmlDevice and fileExportToEditorTriggered calls at it. OpenByHandNote then has no outside callers, so I move it into an anonymous namespace and move its comment with it. The header then declares only ProgramNotFoundText, with a comment saying what the text holds.

For the spring check, I move GetDataFilePath next to SpringFileName and drop its declaration from the old header. IsTheSpringFile then calls GetDataFilePath and returns false when the path is empty, which is the same result as checking for an empty CurrentFileName before. Its includes still need a look. A test should check that ProgramNotFoundText gives exactly the text the old callers built, for a work file and for any other document. It should also check that IsTheSpringFile still returns false when there is no current file.